Starting a new port search, or shutting down, while a nested wait is still running inside an earlier search lets that older sequence wake up later and carry on: sending commands, changing link state and re-arming timers. Overtaken waits should end promptly, and their sequences should stop quietly. Only the newest search, or the shutdown, should keep driving the link.

Right now PumpedWait pumps the event loop in 100 ms slices until the delay timer stops. WaitForAnswer polls in 2 ms slices until an answer arrives or the time-out stops. PumpedWait returns nothing and WaitForAnswer returns only the answer line, so a caller nested deep in a sequence cannot tell that a port click, a baud change or the shutdown replaced its search while it was pumping. It just carries on. I'll give LinkFields a generation counter. StartNewSearch bumps it, and IsCurrent checks it together with Halted(). PumpedWait records the generation, blocks on WaitForEvents(-1) instead of slices, and returns false once it is overtaken. Callers like OnAirEndSequence return on false.

I'm not adding a cancel flag per wait. Waits nest under one another, so a single counter covers every level. The shared time-out needs care: an inner wait may re-arm it, so WaitForAnswer keeps its own deadline. On top of this, SetLinkState, StartDelay, Dispatch and SendCommand must ignore work from sequences that are closing or unwinding. Tests should nest a new search inside a pending wait and check that the outer sequence sends nothing further.